The run's status and the typed password both sit in one big global settings record, which every part of the program writes directly. "Cancelled" is a bare 0/1/2 number that each caller compares and sets by hand, and the password buffer is wiped in scattered places. The record also holds untyped pointers to whichever window or front end owns the start dialog. Every front end and the extraction code should read and update this state the same way: cancelling is stated by meaning, not by number, and the password is always cleared reliably. Behaviour must not change.

Today g_sfx holds the user's options and also the state of the current run: logStarted, finished, extracting, fatalStop, errorCount, passwordMayBeWrong, cancelState, the password buffer, and two void pointers, startDialog and promptParent. cancelState uses 0 for running, 1 for stopping and 2 for dialog ended. Callers repeat the idiom "if cancelState == 0 set it to 1" in AskPassword and PromptNextVolume. The password is wiped with WipeMemory in ForgetPasswords, in CheckEntry after a bad checksum, and in AskPassword when no answer comes. It is read and written as a raw char array everywhere.

I want to move the run status behind a Status() accessor, with the cancel value as a CancelState enum. Cancel() will move running to stopping only when nothing is cancelled yet, and Cancelled() will stand for "not running". Comparisons against Ended stay explicit where the difference between stopping and ended matters: the FatalStop message loop and the early return when a dialog is already ending. The password moves behind Password(), an owner that knows Empty, Clear, View and ReadFrom. I considered keeping the fields and adding named constants. That would still let any caller assign 1 over 2 or forget to wipe, so a small type that owns these rules is better.

One edge case needs care. StartDialogInitialise used to set cancelState to 1 without a check when the license is refused. With Cancel() it becomes conditional. Probably nothing can have ended the dialog before that point, so the result is the same, but I will confirm it. In AskPassword the explicit wipe on a failed or missing answer goes away. ReadFrom must therefore leave the buffer empty when the reader returns false, or the next request would see leftover typed text. The prompt still happens only while no password is held, because it is guarded by Empty().

The startDialog and promptParent pointers only served two purposes: to know whether the start dialog is up, and to find a message box parent. The terminal front end will keep its own inStartDialog_ flag, set in RunStartDialog, and test that in FatalStop. The Windows front end already has dialog_, so InitStartDialog no longer needs to publish it, and FinishRun no longer needs to reset a pointer. OfferWriteRetry and any other user of promptParent still need a look. They probably should take dialog_ as the parent.

The remaining work is mechanical but wide. It covers every read of these fields in the start dialog logic, both FatalStop versions, PrintSummary, AppendLog, the dialog procedure's IDOK handling, SwitchVolume, HavePassword and CheckEntry. Other files that touch g_sfx status fields will break at compile time once the fields leave the record, which helps me find them all. Options such as silentMode, action, tempMode, the comment and start texts, and destinationOption stay in g_sfx; only status and secrets move.

Tests should fix the cancel transitions. Cancel() on a running state gives stopping. Cancel() after Ended leaves Ended. Cancelled() is true for both. FinishRun records UserCancelled only when processResult is still 0 and the run was cancelled, and it runs the setup script only when the run was neither cancelled nor had errors. On the password side, it should be empty after ForgetPasswords. After a bad checksum it should be cleared so that the next encrypted entry asks again. A refused prompt should leave it empty and report cancelled. FatalStop should not show the dialog again once the cancel state is Ended.